Several C++ sources, including the demo driver that runs a scripted player session against the sandbox server, do not match the formatting the project's formatter produces. Include blocks are out of its order and many long statements are wrapped by hand. As a result, any run of the formatter rewrites these files, and a formatting check would fail on them. I want these sources brought into line with the formatter's output without any change in behaviour or printed output. That makes formatting something a check can enforce and keeps later diffs limited to real changes.

The demo's main file differs from what running the formatter over it would produce. In the first include block, `<unistd.h>` sits at the end after the C++ standard headers, while the formatter wants that C-style system header grouped ahead of them. In the block of project headers after the `TOLBA_DEMO_SNAPSHOTS` conditional, `id_card.h` comes before `embedded_sandbox.h`, which is not alphabetical. Several statements are also wrapped by hand in a way the formatter would not choose. These are the `snprintf` that builds the JSON stats prefix, the human-readable `printf` in `printStats`, and two `std::cout` chains in `main`. Some of those were broken early, and some were packed differently from how it fills lines to its column limit. The same drift appears in the benchmarks, the minimal game, the simulator, the test helpers and the redaction tables, so I apply the same treatment across all of them.

I don't want to argue over each wrap by hand. The fix is to accept exactly what the formatter emits, reorder the includes it reorders, and reflow the long calls it reflows. Adding suppression comments around the hand-wrapped statements would keep the manual layout, but it would defeat the aim of having formatting that a check can enforce. Reflowing some lines and not others would leave the files still failing such a check.

Behaviour has to stay identical, so I check the risky spots. Splitting or joining adjacent string literals does not change their concatenated value. The stats format strings and their argument lists keep the same text and order. The JSON line still prints `ticks`, `max_tick_ms`, `p99_tick_ms`, then `slowest`, then the CPU figures. The human line and the two banner messages keep their exact wording. Include reordering is the one place that could matter in principle. It could if `id_card.h` or `embedded_sandbox.h` relied on the other being included first, or if `<unistd.h>` interacted with a standard header. Each header should be self-contained, but that still needs a look. The snapshot-only includes stay inside their `#ifdef` block, and the formatter treats that block as a separate group, so it leaves them alone.

Nothing else in the project needs to change for this. The other files get the same kind of reflow. That includes the plist writer and init report in the minimal game, the benchmark `printf`s and lambda, and the aligned comment in the simulator. It also covers the certificate helper call, the long expected log message in the plain-HTTP test, and the rule tables. The log text that test expects must remain character-for-character the same after rewrapping, since it is asserted verbatim.

To verify, I build both with and without `TOLBA_DEMO_SNAPSHOTS`, so the include order is exercised in both configurations. I run the demo in text and JSON modes and compare the output with what it printed before, expecting it to be identical. The existing tests, the plain-HTTP transport one in particular, should pass unchanged. Finally, running the formatter in check mode over these files should report nothing, and that is the condition a formatting check would pin down from now on.